Two file tests, the one that reads a whole file and the one that copies a whole source into a target, each build their own 300000-byte buffer inline, with slightly different patterns. The duplication makes the tests harder to read and lets the two drift apart. The fixture should be defined once and shared, with a stated reason for its size and pattern.

Today ReadAllReadsTheWholeFileFromItsStart fills a 300000-byte string with i * 7 % 251. WriteAllOfCopiesTheWholeSourceAtTheTargetsPosition fills a string of the same size with i * 11 % 253. Both loops serve the same purpose. The buffer has to be bigger than a single read from the kernel so that chunked reads and copies get exercised. It also needs no two neighbouring bytes alike, so that a dropped, repeated or shifted chunk changes the result. The different multiplier and modulus in the second test add nothing. They only make a reader wonder whether the difference matters.

I'll pull the loop into one free helper in the test file, keep the i * 7 % 251 version, and put a short comment on it saying why it is large and varied. Each test then binds the result to a const std::string. Nothing outside these two tests needs to change. The assertions stay as they are, because they compare against the buffer's contents and not against the formula. The copy test must still pass with the other pattern, and it should, because 7 and 251 still give neighbouring bytes that differ.